EngineSettings currently lives under the engine area in the kestrava::engine namespace. It is used mostly alongside InstanceLog by logging, networking, codec and GPS code. It should belong to the logging component so that these users no longer depend on the engine area just for this settings type.

This file is a fuzz entry point for NMEA parsing. It includes "engine/EngineSettings.h" and keeps a static kestrava::engine::EngineSettings next to a static kestrava::logging::InstanceLog and a StillClock. The type is moving to the logging component: its header and source go under logging/, and its namespace becomes kestrava::logging. That means every user has to change its include path, its qualified name, or both. A forwarding header or a namespace alias in the old spot would keep old callers building, but it would also keep the engine dependency I want to drop. So I update each user directly.

Here that means pointing the include at "logging/EngineSettings.h" and declaring the static as kestrava::logging::EngineSettings. Nothing else in the fuzzer needs to change. Across the project, the same rename touches using-declarations, constructor signatures such as CodecSession, Encoder, StreamEncryptor and StreamKeyRows, the benchmark, the tools, and the moved EngineSettings tests, which also use InstanceValues. The build should probably still be checked for leftover engine/EngineSettings.h includes. The existing tests only need to compile against the new path. No behaviour changes, so no new assertions are needed.